The gpx command tests check ordering and partial loads separately. One test shows that, across several files, all waypoints come before all tracks and that each file's items stay in file order. Another test shows that a file which fails to load still contributes what its document holds. Nothing checks the two together. Nothing shows that a broken file's kept waypoints land in their file's place in the sequence, still ahead of every track. I want one test for this mixed case, still validated as GPX 1.1, so the ordering promise is known to hold when a load fails.

Today two tests in the GpxCommand fixture cover neighbouring behaviour. SeveralFilesGiveAllWaypointsThenAllTracks writes a.wtr and b.evo, runs gpx to stdout, and checks the order of names in the output. WTR1 comes before EVO1, EVO1 before EVO2, EVO2 before the first <trk>, and WTRTRACK before ACEVO. It then saves stdout to a file and runs xmllint when kXmlLintRuns is set. FailedLoadExportsWhatTheDocumentHolds builds an EVO header that promises two waypoints and one track but carries only the two waypoint records. It runs gpx on good.wtr plus broken.evo with -o out.gpx and expects status 1. It also expects a "broken.evo: " message and the "exporting the 2 waypoints and 1 track it holds" text. Then it only checks that GOOD, KEPT1 and KEPT2 appear somewhere.

The gap is in that second test. It shows the broken file's waypoints survive, but not where they land. If the failed load were handled on a separate path, the ordering could break. Kept waypoints might be appended after tracks, or placed out of file order. Both tests would still pass.

Rather than add a third test that repeats most of the setup, I merge the two into one. The new test writes a.wtr, b.evo and broken.evo and runs them in that order with -o out.gpx. It asserts the stderr and exit status from the failure test and the full ordering from the multi-file test. The xmllint check on out.gpx stays, which also covers well-formedness of the mixed output. I keep the file-level comment short. It says waypoints come before tracks, file by file, and that a failed file gives what its document holds.

The ordering checks become WTR1 < EVO1 < EVO2 < KEPT1, and KEPT2 < the first <trk>, with WTRTRACK < ACEVO kept. I anchor on "<name>KEPT1</name>" and "<name>KEPT2</name>" rather than the bare names. That way the find lands on the waypoint name element. WTR1 and EVO1 stay as bare substrings, as before. The ASSERT_NE on ACEVO stays. Without it, npos comparisons would make the later EXPECT_LT checks meaningless, so a missing track must abort the test.

There are edge cases in the merge. The run now reads from out.gpx instead of stdout, so the test no longer writes stdout.gpx, and the lambda searches the file text. The message about "the 2 waypoints and 1 track it holds" refers to broken.evo's header counts. Adding the other files does not change it, since it is per file. The broken file sits last in the argument list. If its waypoints fall before the first <trk>, that proves waypoints from a failed load are still merged before any track. I don't check KEPT1 against KEPT2 directly. The old test only checked presence, and the EVO1/EVO2 check already covers in-file order. If kept waypoints came out reversed, that would probably be a separate concern.

The exit status still has to be 1 with one failing file among good ones. The test pins that down, along with the merged order and the xmllint pass. The Write helper's return value is no longer needed, because the paths are passed directly by name. I should check that Run resolves relative names in the same working directory that Write uses, as the -o out.gpx path already relies on that.